The page has no way to tell the user, through the desktop, that something is waiting for them while the window is in the background. It should be able to ask for a notification under a key and later take it back. Separately, the session status and the app info text show the brain URL exactly as configured, so a password carried in that URL reaches the page. It should appear masked there.

Right now `GetSession` returns `s->Config->BrainURL` unchanged inside `SessionStatus`, and `AppInfo` formats the same raw URL into its text. A `redactURL` helper already produces "user:xxxxx@host" for a URL with a password, but it sits in the natsbus detail header. I want to move it to a shared `base/url.hpp`, drop the natsbus declaration, and call it at both places in this file. The stored config value is still the raw URL, so the brain client is unaffected. Only what the page sees changes. The log line in `GetSession` prints only user and origin, so it needs nothing. A test should check that a brain URL with a password comes back masked from both calls, and that a URL without a password comes back unchanged.

For notifications I add `ShowNotification(key, title, body)` and `WithdrawNotification(key)` and bind both on the bridge. The shell `Host` gets default `notify` and `withdrawNotification` members that a real shell overrides. The app stays thin: an empty key fails with "notification: empty key", and with no host `ShowNotification` gives false while withdrawing still succeeds. The host decides whether the window is inactive and handles once-per-key. `notify` blocks, so I should confirm that bridge calls never run on the main thread. Tests should cover the empty key, the missing host, and a fake host's answer being passed through.